THIWin carries three optional features that nothing needs: a Flat property that adds the flat button style bit, a DragCapture property that captures the mouse on button-down and releases it on button-up, and a second per-window service fed two numbers, ServiceA and ServiceB. They widen the element's surface and its backend contract for no benefit. The goal is to drop them so that windowed elements keep only the behaviour they actually use.

Today Init ORs ws::Flat into the control's style whenever Flat is nonzero. CtlMouseDown calls SetCapture on the control when DragCapture is set, and CtlMouseUp calls ReleaseCapture. AttachService registers the window with a TWinService, passing ServiceA and ServiceB, and keeps the pointer in service_. The hint service is separate from all of this. I want the properties, the TWinService interface, AttachService and service_ gone, not merely kept with defaults of 0. Keeping them would still leave the style constant and the capture calls in the backend contract. With the capture calls gone, the TControl& parameters of the two mouse handlers become unused, so I leave them unnamed. The ws::Flat constant has nothing left to use it, so it goes too, and the chStyle comment should stop mentioning flat.

Other things depend on these names and need checking. Any concrete element, loader or property table that sets Flat, DragCapture or ServiceA and ServiceB, or calls AttachService, has to change. Backends may implement SetCapture only for this, which is worth a look. Tests should check three things: mouse down and up still store LastMouse and fire onMouseDown and onMouseUp with Button - 1, Init still applies size, enabled and cursor, and hint tracking on MouseOver still works.